Every frame, the scene view repaints the old and new area of each busy node, even when the node's sub-pixel move leaves it on the same device pixels. Animated scenes therefore repaint far more than they need to. Only nodes whose pixels actually change should be repainted. Hit testing must still use exact positions.

Today Scene::update collects the coverage of every busy node before and after updateActions and has the view redraw both rectangles, whether or not anything visible changed. Per the new comment, a node is drawn from its origin rounded to a whole pixel, so a small move often lands on the same pixels. I want SceneNode to keep such a target position back from Qt, and the scene to track those nodes in m_held. sceneToDevice tells whether the view has drawn under its present transform, because holding is only valid then. I record real changes in m_changes during the frame, gated by m_recording, with frames counted by m_frame. nodeWillChange stores the rectangle the node covered before it changes.

Several edge cases need care. Changing the camera or the view transform invalidates every held position, so releaseHeld(nullptr, true) runs there. When a node's content changes, its held ancestor gets released. handOverChanges probably defers the window's own update request so that the queued redraws go through together. nodesAt must map points with the exact transform. Tests should cover a sub-pixel move that causes no redraw, a move across a pixel boundary that does, a camera change that releases held positions, and hit testing against the held position.